When a multi-test exchange file is imported into a database, the import is slow. Each test is read as though the file were new: the file is opened and its directory parsed again for every entry. Large version 3 files with many tests therefore spend much of the import redoing the same work. Importing a file, and printing the first test of a file as JSON, should open and parse each file once and then read its tests in turn. The resulting tests must stay exactly as they are today.

Right now `readOne` takes a path and an entry and calls `ReadExchangeTest` with the path, the entry's name and kind. That reopens the file and rereads its version 3 header on every call. `importInto` loops over `testsOf(path, name, kind)` and calls `readOne` once per entry, so the cost grows with the number of tests in each file. `runImport` reads only the first test, but it uses the same path-based route.

I'll pass an already-open `ExchangeFileReader` into `readOne` and call its `Read(e, r.Test, &why)`. The reader opens the file and reads the header in `Open`. `Read` then fills the test from the open file, and falls back to `ReadExchangeTest` when the kind is -1 or no file is open, so version 2 files keep the old behaviour. In `importInto` I create one reader per positional path, call `Open` once, and throw `FileFailure(path + ": " + why)` if it fails. In `runImport` I open the reader after confirming `testsOf` is not empty. The entry list still comes from `testsOf`, so name and kind filtering are unchanged. The error text in `readOne` also stays the same, with and without the test name. I could have used the reader's own `Tests()` for the list, but that would skip the filtering `testsOf` does.

Tests should check that importing a version 3 file with several tests gives the same tests (names, kinds, data) as before. They should also cover version 2 files, a file whose header fails to read so the error message is right, and the JSON output of `runImport`.